BSTR and VARIANT lifetimes are managed by hand in several places: the MSXML document wrapper, the late-bound dispatch code, and the test helpers. Each has its own small BSTR holder or paired VariantInit/VariantClear calls, and every early return has to remember its cleanup. A call that ends in an unexpected way, such as a throwing conversion, can leak strings or variants. I want one shared way to own these COM values that releases them on every exit path. Behaviour must stay the same: XPath selection, node text, XML output and loading.

The XML wrapper keeps a private Bstr class in its anonymous namespace. It converts ANSI text through platform::AnsiToWide and SysAllocStringLen, frees the string in its destructor, and exposes Get, Out and Text. Around it the file still does raw work. Load allocates a BSTR and calls SysFreeString itself. GetNodeText runs VariantInit and VariantClear by hand, with a clear on each exit. The constructor builds a VARIANT whose bstrVal borrows the pointer from a Bstr, so the variant is never cleared and only the Bstr frees the string. That is correct, but it is easy to break if someone later adds a VariantClear. The dispatch code has the same pattern: DefaultFor and the put branch of InvokeMember clear by hand, and CallMethod relies on ClearAll being called from the fail lambda and at the end.

The problem is the duplication and the exit paths. There are three separate BSTR owners: this file, the test helper, and whatever else the project has. Each has slightly different semantics. The test helper's Out frees the old value first; the XML one does not. In CallMethod, a conversion that throws skips ClearAll entirely and leaks every converted argument.

I will use the shared automation/UniqueBstr.h and automation/UniqueVariant.h owners throughout. In the XML wrapper, the local Bstr becomes a small TextBstr helper that wraps automation::AnsiToBstr in a UniqueBstr. I assume AnsiToBstr does the same code-page conversion as AnsiToWide plus SysAllocStringLen, but I still need to check that, because SelectionLanguage, XPath and the caller's XPath strings go through it. In the constructor, the "XPath" variant now owns its own BSTR, and the UniqueVariant clears it, instead of borrowing. In Load, the UniqueBstr takes the allocation, so the explicit SysFreeString goes away while the nullptr check stays. In GetNodeText, the value is read through value.put() and value.get(), and the clears disappear. Xml and the get_text path construct CZelString straight from get(). I prefer these shared owners over keeping the local class and adding a local variant guard, because that would be a fourth copy of the same idea.

In the dispatch code, CallMethod's argument vector gets wrapped in a small Arguments struct. It initialises every VARIANT on construction and clears them all in its destructor, so the fail lambda and the tail no longer call ClearAll. The existing loop that hands out values and re-inits args[i] keeps working, because clearing an empty variant is harmless. DefaultFor and InvokeMember's put branch switch to UniqueVariant. The put branch now also hands Coerce an initialised variant rather than an uninitialised local.

I have to be exact about put(). The tests reuse a single test::Bstr across several getters, as in get_ScreenName followed by get_Location. That only stays leak-free if put() releases the prior contents before returning the slot, as the old Out did. test::Bstr then becomes a thin subclass of UniqueBstr that keeps the const char* constructor and Text(), and its callers rename Get and Out to get and put. For UniqueVariant I rely on get() exposing the held VARIANT so that .vt and .bstrVal can be read and the value passed to setProperty.

Tests should pin down the following. A test::Bstr reused across several put() calls returns the latest text each time. XPath expressions still select nodes, which proves SelectionLanguage was applied. GetNodeText returns text and CDATA content, and returns empty when the node value is not a BSTR. Load still accepts non-ASCII replies and rejects malformed XML. On the dispatch side, a method with defaulted and by-reference arguments, and a property put that fails coercion, should still return the same HRESULTs and argError positions as before.